When the counter keeps streaming but stops delivering readings, the main window still shows the last reading as if it were current. The window should notice the silence, drop the stale figure and its level words, and say that no reading has arrived for a while. When readings resume, the figure should come back.

ConnectionStatus today knows only NoCounter, Connecting, Failed, Starting and Reading. Reading is chosen as soon as the device has an onlineValue, so a stream that has gone quiet still counts as reading. The window then keeps the old figure and its level words on screen. The device already tracks this case through onlineSilent and onlineSilentChanged, with kOnlineSilenceSeconds as the threshold. So I am adding a Silent state between Starting and Reading, updating the header comment to match, and checking onlineSilent after the failed branch but before onlineValue. A failure still wins, and a stale value can no longer pass as Reading. The status text comes from ui.status.silent with the seconds filled in.

MainWindow also has to react. It hides the value when the counter is silent even though text is present, and it suppresses the level words. That means updateLevelText must also run on ConnectionStatus::changed. The test should drive the simulated counter silent and check three things: the Silent state, the "no reading for more than 5 s" text, and that the value and level labels are hidden. It should then clear the fault and check that the value label returns and the status label hides. Unplugging afterwards should still report a lost connection.